The main window can open the saw and veneer specification viewers, but there is no way to open a veneer specification for editing from it. Users should be able to launch an editor for veneer specifications from the main window, the same way the read-only viewers open today.

The main window class already forward-declares its child forms and holds them as lazily created members that start as nullptr. There is sawViewer_ for TReadSawSpecForm, veneerViewer_ for TReadVeneerSpecForm, and the print forms. Nothing in the class refers to an editing form for veneer specs, so the window has nowhere to keep one. I add a forward declaration of TSpecifyForm next to the other form classes and a veneerEditor_ pointer initialised to nullptr. A forward declaration is enough because the header only stores a pointer, and it keeps the header from pulling in the form's definition.

The real work is in the implementation file. There, a menu action or slot probably creates the editor on first use, reuses it on later opens, and raises it. I still need to check how the existing viewers are parented and cleaned up, and follow the same pattern so that closing the main window also disposes of the editor. A test should confirm that opening the editor twice reuses one instance and does not create a second window.